The library and the layout writers each define their own Point, Box, Line, Region, RegionKind and TextType. The two drift apart: polygon coordinates are double in one and int32 in the other, and only one Line records its region. I want a single shared set of page-content types so results reach the writers unconverted.

Today linefinder::Line stores left, top, right and bottom as four int32 fields, next to polygon, baseline and region. layout::Line instead holds a Box plus a polygon of double points and a baseline, with no region. The writer header redeclares every type, so anything passing results to it has to copy field by field. I am moving the linefinder definitions into one header that both sides include, and the layout namespace will only re-export them with using-declarations. Line will carry a Box member, matching how the layout side already works and how Region keeps its box, instead of the four loose fields. Reverting layout to loose fields would be the worse choice, because the writers already read line.box.

Every aggregate initialiser must then change. Test pages like ExactPage and SkewedScanPage need nested braces around the box, and layout test lines need a trailing region of 0. Point becomes int32 on the layout side too. The PolygonLines fixture should therefore use whole coordinates, and its expected outputs still need a look. The Python bindings can no longer use def_readonly for left, top, right and bottom, so they become properties that read l.box. BoxTuple will take a Box. Tests should pin down that the Python attributes and the written files stay the same.